The editor reaches into the plugin's program state directly. It takes the state lock itself and copies link tables, frequencies and host texts by hand, and it applies the slider-link rules (masters, slaves, ratios, unit changes) on its own side. Those rules and that locking should live in the core, with the editor only asking, showing and answering. That way the behaviour is defined once and can be tested without a UI.

Right now the editor's link code keeps its own Links copy, filled by ReadLinks under the state lock. It also writes ratios through StoreRatio. updateModuleFrequencyDisplay locks to read currentSettings->freq, and VykEditor has its own getValueFromLink. HostFacing holds a raw char array of 2 * kNumSliders texts. Each of these duplicates the core's knowledge and its lock discipline. The link-code validity rule is stated twice, once in the editor's comment and once in the core. I'm moving all of it behind core calls that take stateLock once per look or change and raise the right news. The news is dropped as an echo while the editor holds an EditorNews::WriterScope. That's why I'm not simply adding another locked helper in the editor.

The header needs core/EditorModel.h for the shared types: ParameterTexts in HostFacing, plus LinkTable and LinkResult. getValueFromLink leaves the editor. carryUnitChange now takes the master's module rather than a link code. Tests should pin down a few cases. Invalid link codes must be kept but passed by. LinkSlave must fall back to a new master when no slider is in use. Zero-value refusals must map to their boxes. A master edit with slaves must report that the user has to be asked.